SVG text whose glyphs depend on their neighbours comes out wrong. A combining accent after a letter (a followed by U+0301) takes its own advance and is drawn beside the letter rather than on it. Hebrew and other right-to-left words are laid out left to right in logical order. When the font can shape a run, the layout should use it: a letter and its marks become one cluster with one advance, and right-to-left runs read from their right end, including under `text-anchor='end'` and explicit `x` lists. Plain Latin words should stay on the unshaped, kerned path.

Today the text layout gives each character its own glyph from the span's font and moves the pen by that glyph's advance, with kerning between pairs. That is fine for Latin. It fails wherever a font would combine or reorder. A U+0301 after "a" gets a separate box and a full advance. Hebrew runs come out mirrored, because nothing reverses them. The font layer has a `shape` entry that returns shaped glyphs with cluster, advance and x/y offsets, so the layout can hand it runs instead of guessing itself.

I don't want every run shaped. That would change kerning and spacing for ordinary words. So the layout picks runs on its own. A right-to-left run starts at an RTL character and carries on through further RTL characters, marks, ZWNJ/ZWJ and the spaces between them, as long as the font does not change. It ends at the last such character, so trailing spaces are left out. Any other non-white word goes to the shaper only if some character in it needs shaping: a combining mark, a joiner, or one of the Brahmic, South-East Asian, Tibetan, Mongolian or Hangul jamo ranges. A word of plain letters stays out of it. That split keeps the existing path for most text, and the test can prove it by counting shaper calls.

When a cluster holds several glyphs, as a letter with its mark does, the first character of the cluster should carry a combined glyph. That glyph has the cluster's total advance and the outlines merged at their offsets. The mark character then draws nothing and takes no advance. The combined glyphs need somewhere to live for the whole layout, so layout() has to clear that storage, the list of RTL runs and the shaped-run count along with the other per-layout state.

For right-to-left runs, the characters keep their logical order in the list, but each one is placed from the run's right end. The mirrored positions also have to hold under `text-anchor='end'`. One edge case needs care. If an absolute `x` list breaks the run, each character must keep its own explicit position rather than be mirrored across the break. The run is still shaped once.

For the test I'll add a third test family, "Shaper". It is a box font whose `shape` puts U+0301 on the glyph before it, with zero advance, 600 units left and 1500 up, and reverses the output for RTL. It counts its calls. std::reverse needs `<algorithm>`. A table of cases covers:
- "a&#x301;b cd": the mark sits at the letter's advance and draws nothing, and one run is shaped.
- "&#x5D0;&#x5D1; &#x5D2;c": the Hebrew characters and the space between them are mirrored, and the Latin letter follows at 4A.
- An end-anchored Hebrew pair.
- The broken run with `x='0 50'`.
- "ab cd": zero shaper calls.

Each case gets a fresh resolver and fixture, so the call counts stay separate.

Finally I'll pin down the merged glyph itself. It should have an advance of 1024 and a y origin of 1400 + 1500. Its x origin should be 112, because the mark starts at the pen after the letter, 600 back. Its black box width should be 1024 − 600 + 912 − 112. Its outline should be exactly twice the plain 'a' outline, which shows that both boxes were merged and not just offset.